Handing a supernodal factor to the solver is wasteful. Today every column of a supernode gets its own full copy of the supernode's row indices in the pattern, so the row array is as large as the factor's values. The supernodal analysis should give each supernode's row list once, shared by all of its columns. This matters because large plate factors spend a great deal of memory and time on these duplicated indices.

Right now AnalyseSupernodal sizes pattern.Rows to px[nsuper], the total number of supernodal values. Then, for every column c of supernode s, it writes ls[pi[s]..pi[s+1]) again at px[s] + c*nsrow, and checks inside that inner loop that the rows ascend. So the supernode's row list is copied once per column, and the same order check runs once per column. The factor solver now accepts a RowStarts array in TFactorPattern. Column j's rows start at Rows[RowStarts[j]], and its values still start at ColumnStarts[j]. That means I can hand over ls itself: Rows is ls up to pi[nsuper], and each column's RowStarts is its supernode's pi[s]. ColumnStarts stays px[s] + c*nsrow, so the values are still read where they lie.

The ascending-order check only needs to run once per supernode, over ls[pi[s]..], before the column loop. It returns false on the same condition as before. The work estimate does not change. RowStarts has n entries, not n+1, because the row count comes from the value span. The solver's IsPattern now compares RowStarts as well, so a cached pattern still matches properly. A test should build a supernodal layout with shared rows from a compressed LDLT factor. It should check that the shared row array is much smaller than the number of nonzeros, and that solving gives bit-identical results to the compressed-column path.